When a view inside a scroll view is constrained to a view outside it, such as a banner pinned to the window's safe area, it scrolls away with the content as soon as the content offset changes. It should stay where the constraint puts it on screen, whatever the offset. This has to hold through nested scroll views and right to left. Content constrained only to the content should still move with it. Scrolling without such constraints must stay cheap and lay nothing out.

Today buildExpression writes each constraint in the space of the view it is installed on, walking up from each item through addAttribute and addChain to that ancestor. Each step adds frames. A scroll view's bounds origin, its content offset, never enters the expression. So a constraint from a view inside the scroll view to one outside is solved as if the offset were zero. When setBounds moves the origin, only frameDidChange runs, and the engine learns nothing. The pinned view then drifts by the offset.

I'll have addAttribute and addChain also record which views they pass through on the way to the ancestor, and fold those bounds origins into the constant. The Installed record keeps that list in a new crossed member, and buildExpression now takes the Installed so it can set both usesGuides and crossed. setCrossed keeps a per-item crossings count so the engine can answer quickly whether any constraint passes through a given view's bounds. View::setBounds calls a new boundsOriginDidChange when the origin differs, and that reaches boundsOriginChanged. When the view is crossed, boundsOriginChanged runs refreshConstant on the affected rows and returns true, and a layout pass is then needed. Updating constants in place is probably cheaper than rebuilding the expressions, because only the constant depends on the offset. constraintsCross lets the scroll view skip scheduling layout entirely when nothing is crossed, so plain scrolling stays free. The install call sites must now pass an empty list.

Edge cases include nested scroll views, where one row crosses several bounds, and mirrored right-to-left rows, whose horizontal offset term must flip sign with the other positions. A row can also be reinstalled after its crossed set changes, so the counts must not leak. The test should check several outer and inner offsets, including negative and horizontal ones, in both directions. A banner and a nested view pinned outside must keep their screen rects, while content tied only to the scroll view must move with it, with layout happening only from the main loop.